Two test suites each build their own three-page grey TIFF inline with the same block of libtiff calls. The copies are duplicated and inconsistent: one checks that the file opened and the other does not, and neither checks that the scanlines or directories were actually written. Both tests should build the multi-page file the same way, and a failed write should fail the test at the point it happens.

Right now the crop-view test SaveAsOverAFileThatWouldLoseContentAsksFirst and the command test TurnedMultiPageTiffAsksInsteadOfDroppingPages each open a TIFF and write three 3x2 grey pages (rows {10, 20, 30}) in a loop. Only the crop test asserts that TIFFOpen returned non-null. Neither looks at the return values of TIFFWriteScanline or TIFFWriteDirectory. If the write fails partway, the file is short or malformed, and the later checksum and "asks first" assertions fail with a confusing message that points away from the real cause.

I'm moving the writer into a shared header-only helper under the tests' support directory, next to ReferencePng.h. It takes a path and a page count and returns a bool, so each call site becomes ASSERT_TRUE on one call. ASSERT_NE cannot be used inside a non-test helper that returns a value, so a bool return fits better. The helper returns false if the open fails. It stops the page loop once any scanline or directory write returns something other than 1, and it always closes the handle. Both test files need the new include, and libtiff stays a dependency through the helper itself. The existing assertions on checksums and page preservation stay the same, and they continue to pin down that the original file is not overwritten without asking.